The tests check the same behaviour in more than one place. The layout tests keep a table of border-step values that is tied to exact numbers. Other test files are already being cut down to checks that no other test makes. I want this layout test file trimmed the same way, so it is smaller and easier to keep up, without losing any behaviour that nothing else covers.

The BorderStepsRoundDown test calls borderSteps for four margins: 7, 0, 33 and 26. It compares k1 through k6 with fixed tables. One note says that 33 / 1.1 must come out as exactly 30, not a floating-point 29. The test pins the internal step arithmetic value by value. So any change to how the steps are spaced breaks it, even when the drawn border looks the same. The clip-selection test elsewhere is being cut down to what no other test checks, and it points to where the rest is covered. I am dropping this table for the same reason. The border drawing tests that follow it, starting with BorderIsClosedColouredFrameOverShiftedBlackCopy, check the visible result instead.

Before I delete it, I still need to confirm that a drawing test uses a margin where rounding matters, such as 33, and a zero margin. Otherwise the round-down behaviour and the zero case lose coverage. The std::array use comes only from this test, so the <array> include goes with it. I should check that nothing else in the file still uses std::array. The other headers and the rest of the CornersAndAnchors checks stay as they are.